The plugin client API takes request methods as a bare uint32_t. It also keeps its own plain enum of method codes (MethodGet, MethodPost and so on) and a separate switch for the method names used in error messages. That duplicates the method vocabulary the remoting layer already has. Any integer gets accepted as a method, and the two lists can drift apart. Plugin::SendRequest, Request and RequestValue should take the remoting layer's strongly typed method instead, and callers should write Method::Get and the like. The wire record keeps its numeric code, and error messages keep naming the method.

Today Plugin declares `enum RequestMethod : uint32_t` with MethodDelete = 1 through MethodPut = 7. The request entry points take `uint32_t method`: SendRequest (both overloads), Request<T>, RequestValue and the private SendPropertyRequest. SendPropertyRequest copies that value straight into `PluginRequestRecord::method`. When the response carries errorText, or when converting or reading the streamed body fails, the error text is built with `RequestMethodName(method)`, a local switch that returns "" for anything unknown.

The root issue is duplication plus weak typing. The remoting layer already has a method type and a name function in "remoting/method.h". The header also now needs "remoting/transport.h", because the plugin's registry is becoming an HttpBaseTransport, so the plugin already depends on that vocabulary. Keeping a second unscoped enum means two sources of truth for codes and names. The uint32_t parameter lets any stray integer through, and the unknown method then shows up as an empty name in messages.

I'll delete RequestMethod and RequestMethodName. Every signature changes to take `Method`. At the single boundary where the record is filled, I'll convert with `static_cast<uint32_t>(method)`, and the error messages will use `MethodName(method)`. I could instead keep uint32_t and just alias the old constants onto the new enum. That leaves the weak typing in place, though, and callers could keep passing raw numbers, so the cast belongs at the wire edge and nowhere else. One thing I still need to confirm is that remoting's Method has the same underlying numbers the core expects, 1 for delete through 7 for put. If it doesn't, the cast silently changes the wire contract. I also need to check that MethodName returns the same uppercase spellings ("GET", "POST" and so on), so the error text tests keep matching.

Callers across the client must switch to the scoped form. FetchCurrentValue in the subscription code passes `Method::Get`. The templated SendRequest overload that takes arguments and the Request<T> template live in the header, so their bodies need the same update. Any plugin code outside these files that still uses MethodGet will stop compiling. That is the intended effect, but the other call sites still need a search.

The fake core in the tests records `method` as the raw uint32_t from the request record. The tests therefore compare against `static_cast<uint32_t>(Method::Get)` or `Method::Post` rather than the enum directly. That check is exactly what pins the wire encoding: the typed method must arrive as the right number. In the requests tests, TypedRequestConvertsTheValue checks GET, ArgumentsTravelAsItems checks POST, and the subscription test checks that the initial fetch is a GET. The calls with Method::Put, the failure cases and the unregistered-argument case only change their call form. FailuresCarryStatusAndMessage still asserts the full message text, so it guards the name lookup through MethodName. The streaming fixture's Get helper changes the same way.

Edge cases are few, because a scoped enum can't carry an out-of-range value without an explicit cast. The old "" fallback for unknown methods goes away from this file, and whatever MethodName does for unexpected values is now remoting's concern.